Comparing values that contain cycles can take far too long and hold far too much memory. Two rings of a few thousand arrays, each holding the next, compare pair by pair across both rings, and the bookkeeping lives outside the run's heap. During all that work the clock is never looked at, so a stop request or the time limit takes effect minutes late. Comparing or copying very long texts has the same blind spot. I want comparisons to take time roughly linear in the values, any extra storage to count against the run's heap, and every such long operation to notice a stop or time-out promptly.

Today `equalValues` pops value pairs off a work list and records each expanded container pair in a `std::set` of object pairs. That handles cycles and shared substructure, but it works on pairs of objects. For rings of p and q arrays it expands up to p × q distinct pairs, and the set grows with them on the native heap, where the run's limit never sees it. Nothing in the loop charges the clock. Text equality in `equalScalars` compares whole strings without charging anything. `as_text` and `append_within_budget` copy bytes uncharged as well. The display looks at the clock only every 4096 elements through `out_of_time`.

The fix for the blow-up is to record classes instead of pairs. I'll treat equality as the largest relation closed under element pairs and keep a union-find forest over objects. When a pair of containers is about to be descended, the two objects are united, and their class is flagged as compared. Any later pair whose objects already share a compared class is taken as equal. This is sound because classes are only joined along pairs that must be equal for the whole comparison to succeed, and equality is symmetric and transitive. It is not reflexive, because of NaN and maps, so I must not shortcut on one container compared with itself. Only texts get an identity shortcut. Texts of at least `kRememberedTextBytes` also join classes, so one megabyte text shared by ten thousand elements is compared once. Shorter texts are compared directly, because recording them costs more than comparing them.

Keeping the record costs memory even for small, unshared values, so I'll start without it. Once the work passes `kWorkWithoutRecord`, the first pass gives up and sets `m_startAgain`. A second pass then runs with remembering on. The object table is an open-addressed hash of object pointers with 32-bit node indices. Before the table or the frame stack grows, `room_for` checks the combined size against the budget's free heap. If it does not fit, the overrun is noted as Memory and the comparison returns false, and the run ends with its memory error. Frames walk either an array's items or a record's sorted fields. A frame is popped before its last pair is visited, so a long chain of last elements does not deepen the stack. Record type names and keys are charged by length before they are compared.

Charging goes through the budget's per-unit `charge`, wrapped by `charge_work`. The budget looks at the clock every so many units, and once time is up every later call fails at once. In the display, the every-4096 check becomes a `charge(1)` per element. The `stop` helper and `m_elements` go away, since `charge` notes the Time overrun itself. The Memory path sets the flags inline. Text copying goes through a new `append_charged`, which copies in 256 KiB pieces and charges each one. Once a text is past a megabyte, growing its buffer happens piece by piece too, so a large reallocation cannot slip between two looks at the clock. `as_text` and a `charged_text` helper build their copies this way.

Other code has to move with this. The budget needs `free_heap` beside `room`, so that working storage is measured against the whole remaining heap rather than the single-allocation cap. The VM's budget has to split its computation accordingly. Other callers that loop over their input probably need charging as well, and each still needs a look.

Tests should pin down several results. Rings of 4,001 and 4,003 ones are equal both ways, 1,2 against 1,2,1,2 is equal, and 1,2 against 1,2,1 is not. A single differing element makes rings unequal, and NaN or map rings are unequal even with themselves. Work should stay under a fixed bound for the two rings and for the shared megabyte text. Comparison under a tight heap should fail with the memory error. An interpreter loop comparing rings should end soon after a stop or the time limit.